The chart's axis drawing routine has grown into one long function. It works out the frame geometry, paints the grid, draws both axis lines, places the minor ticks, and draws the major ticks and labels for both axes. All of it shares a set of local lambdas for mapping fractions to pixels. That makes it hard to read, and hard to change one part, such as how y labels are aligned, without touching the rest. I want the routine split into separately readable pieces. The rendered chart must stay pixel-for-pixel identical: grid, axis lines, ticks and label positions.

Today `Chart::drawAxes` computes `left`, `right`, `top`, `bottom`, `axisX = left - 1` and `axisY = bottom` from `layout.plot`. It keeps a reference to `layout.data` and defines four lambdas. `xCoordinate` and `yCoordinate` map an axis fraction onto the data rectangle. `xPixel` and `yPixel` snap that position with `tickPixel`, clamped between `axisX` and `right` for x and between `top` and `axisY` for y. Then, inline, the function draws the grid when either axis asks for it, the two axis lines in `AxisColor`, the minor ticks (decade fractions for logarithmic axes, evenly split otherwise), and finally the x and y major ticks with their labels.

The difficulty is that every stage depends on those lambdas and the local integers. I can't lift a stage into its own member function without re-deriving the geometry or passing six ints plus the rectangle around. So the natural move is to give that shared geometry a name. I'll add a small private `AxisFrame` struct, built from a `Layout`, that holds the edges, the two axis-line positions and the data rectangle, and exposes the four mapping functions as const members. Each stage then becomes a const member function of `Chart` taking a `const AxisFrame&`: `drawGrid`, `drawMinorTicks`, `drawXLabels`, `drawYLabels`. `drawAxes` just builds the frame and calls them in the same order.

I could have made the helpers free functions in the anonymous namespace, but they need `m_xAxis` and `m_yAxis` for grid flags, fonts, tick counts and the logarithmic setting, and `this` for `QFontMetrics`. Members are simpler. I also considered keeping the lambdas and passing them in, but a struct with named fields documents what `axisX` and `axisY` mean better than a capture list. The frame stores `data` by value rather than by reference, which avoids any lifetime question about the layout.

Behaviour must not drift, so I'll keep every expression identical. The grid is still gated on `m_xAxis.showGrid() || m_yAxis.showGrid()` in `drawAxes`, and the per-axis checks stay inside `drawGrid`, which sets `GridColor` itself. The pen is then set to `AxisColor` before the axis lines. Minor ticks and major ticks draw with that pen, so the grid must still come first and the minor ticks must follow the axis lines without any pen change in between. The label helpers set their own fonts, in the same order as before. The grid lines still stop at `bottom - 1` and `right - 1`. Minor ticks start one pixel off the axis line and extend `MinorTickLength`. Label offsets still add `MajorTickLength` and `Pad`. The x labels are centred on the unsnapped `xCoordinate`. The y labels are right-aligned at `axisX - MajorTickLength - Pad` and vertically centred using ascent minus descent.

The header needs the struct declaration and the four new private member declarations. Since `AxisFrame` takes a `Layout`, it has to be declared after `Layout`. The helpers take `const std::vector<AxisLabel>&`, so `AxisLabel` must be visible there too, which it already is, because `Layout` uses it. No callers outside `drawAxes` change.

For testing, the right check is a rendering comparison. I'd paint charts with grids on and off, with linear and logarithmic axes, and with differing fonts per axis, then compare the images before and after the refactor. They should match exactly. The screenshot tool's saved pictures can probably serve as that regression baseline.